Streamed music cannot be played through the kit today. The sound API only takes whole sounds or streams, sets levels on a volume scale, and gives no way to write into a looping buffer or to see where playback is. Music code that fills a circular buffer ahead of the play cursor needs that, and it also needs to set a level directly as an attenuation in hundredths of a decibel. Headless runs must advance the cursor exactly, so tests stay deterministic.

Right now the kit can load sounds, play and loop them, set a volume and a loop start. The mixer only has AddSound and AddStream. Streamed music works differently: a fixed buffer of silence loops, and the caller keeps writing the next part behind the play cursor. I build this as a flagged PcmSound in the mixer (AddBuffer) and don't add a separate kind of source, so the existing looping and resampling path plays it unchanged. Write copies whole frames under the mutex and refuses other sources and out-of-range writes. Position reports pos, which is also the cursor the kit exposes. AddBuffer rejects a bad rate, more than kChannels channels, and zero or oversized frame counts.

The kit layer only needs to check that samples divide into whole frames, which is why Describe takes an optional channels out-param. KitSoundGain already turns centibels into Q15 inline, so I move that into KitAttenuationGain and reuse it. The cutoff is 9999 and up for silence, and negative values clamp to unity. Tests should cover rejected formats, writes past the end and at -1, wraparound after a write behind the cursor, and the gain values at 0, -5, 2000, 9999 and 10000.